The editor has no way to check whether the braces in an aliases, popups or scripts file match. A missing or extra brace only shows up later, when the script misbehaves, and the user must hunt for it by hand. I want an "Ayraçları Denetle" item in the edit menu (Ctrl+B) and a matching button in the status bar. It should check the text as currently edited, select and report the line where the braces go wrong, and scroll that line into view. When the braces match, it should report nothing. The users and variables views have no such check.

Today the editor window offers find, find next and go-to-line on its edit menu, and a status bar with the path and caret labels and the OK and Cancel buttons. Nothing looks at brace structure. show_view already enables or disables the new, unload and order actions per view, so a per-view switch for a check fits that pattern. The line-jumping side exists as editor_jump_to_line, which scrolls a line to the top. I want the found line to stand four lines below the top instead, so the user sees some context above it.

The check itself should not be rewritten in the editor. I plan to call script_brace_mismatch_line on the lines of the shown file. That probably gives the same answer the script side would give, including its rules about braces inside ordinary text, which I must not count. The important part is which text gets checked. The user may have edited the buffer without saving, so editor_store_shown has to run first, and then editor_file_lines(g_editor.shown) gives the edited lines. The test proves this by putting new text into the edit control with insertPlainText and checking that text right away.

The action goes under the edit menu as "&Ayraçları Denetle" with Ctrl+B. The button shows "{ }", carries the object name EditorCheck and uses script_text(4941) as its tooltip. Both call editor_check_brackets, which returns the 1-based line or 0. A shared helper, editor_view_checks_brackets, limits the check to aliases, popups and scripts. show_view uses it to enable both controls. The button is also hidden in the users view, but stays visible and disabled in the variables view. editor_check_brackets itself returns 0 with no message when the view does not apply, so a direct call does nothing there.

The edge cases come from the expected mismatch semantics. An extra close reports the line of that close. A block left open reports its opening line, and with nesting the outer block is found by counting back from the end, so line 1 is reported. Braces inside text such as x{y}z, or a close inside a}b, do not count. An empty file and a lone letter are balanced. A lone { or } is line 1. When the braces match I select the caret's whole line rather than leaving the cursor alone, so both outcomes produce a visible selection. When they do not match, the found block's whole text is selected and one message, script_text(4912) with the line number, goes out.

The test needs the new includes for QPushButton and QTextBlock. It runs the case table through the menu action and through the button, checking both give the same answer. For each case it checks the message count and text, the selected block number and selected text, and that a direct editor_check_brackets call returns the expected line. A second test builds 200 aliases and breaks line 151 with an unclosed "/broken {". It resizes the window to 500 by 300 so there is something to scroll, and checks the return value and that the scroll bar value is 150 - 4.

The same test then switches to the users and variables views. In both it checks that the menu item and button are disabled, that a direct call returns 0 and that no message appears. It checks the button is hidden in the users view. Finally it switches back to aliases and checks the controls come back and the check finds line 151 again, so disabling the check in one view cannot leave it stuck off.